The film panel still routes its masked-apply and clear-mask buttons through a separate pending-operations shim instead of asking the image editor view model directly, even though the view model can now do these operations itself. The panel also builds its own Compare / Defaults / Cancel / Apply row by hand, which duplicates what the light panel does. I want the film panel to call the editor directly and to share one construction of that four-button row with the other look panels. The row must keep its object names (film.compare, film.defaults, film.cancel, film.apply), its caption-weight font and its narrow minimum width.

Right now FilmCategoryPanel wires "Apply Masked Film" to PendingEditorOperations::applyMaskedFilm(editor_, "Apply Masked Film") and "Clear Mask" to PendingEditorOperations::clearAdjustmentMasks(editor_). ImageEditorViewModel now exposes applyMaskedFilm() and clearAdjustmentMasks() itself, and the color panel, edit panel and macro sheet are moving to direct calls too, so the shim only adds a layer here. The shim call took a label string and the view-model method does not. That label probably ended up as the undo or history title. I need to check that the editor's applyMaskedFilm records a sensible name on its own, because the color panel passed "Apply Masked Color" to the same shim. After the switch both panels share one code path and probably one label. That is worth a look but it is not a reason to keep the shim. Once both calls go, this file no longer needs the PendingEditorOperations include. EditCategoryPanel still calls runRemoveBackground through the shim, so the header stays in the project.

The action row is the other cleanup. Film and light each create four buttons, give each an object name made from a prefix, set a DemiBold caption font, and lower the minimum width to 10. Without that last step the style's 80-pixel minimum pushes four buttons past the panel's width. The two copies differ only in the prefix. I'm putting one builder in PanelStyle, next to button, accentButton and disclosure. It takes the prefix and a parent and returns a small struct of the four pointers. I considered a widget subclass that owns its own layout. I rejected it because film lays the buttons out in a QGridLayout over two rows and light uses a single QHBoxLayout. Returning plain buttons lets each panel keep its own arrangement.

The panel still keeps apply_ as a member, since other code probably enables or disables it. The local compare, defaults and cancel pointers stay in place, so the connect calls and the grid placement below keep working as they are. Parenting is unchanged, because the buttons are still created with the panel as parent. The comment about the 80-pixel minimum moves into the helper, where the fix now lives.

For tests, I want a check that finds film.compare, film.defaults, film.cancel and film.apply by object name, and the light equivalents. Each button should have a minimum width of 10 and a DemiBold font. Apply should still be the accent button. A behavioural test should confirm that clicking Apply Masked Film and Clear Mask reaches the editor's masked-film and mask-clearing operations.